When one process changes records of a shared dBASE table in place while another appends to it, the first one's closing header write puts back the record count it read at open. That cuts off the appended records. For the download log, this loses downloads the bulletin board logged during a counting run. Changes in place should refresh only the update date and leave the count alone. The count should still be written when this handle itself adds or removes records.

Right now writeHeaderIfChanged writes seven bytes at offset 1 whenever headerChanged_ is set: the three-byte date and the 32-bit record count taken from count_. headerChanged_ is set both for edits in place, which only need a new date, and by appendBlank, pack and empty, which change the count. So a handle that only deleted or recalled a record still stamps its stale count_ over the header. Any records another handle appended since the open then fall outside the table. I want a separate countChanged_ flag beside headerChanged_ in the class. appendBlank, pack and empty set both flags. The header write then covers all seven bytes only when countChanged_ is set, and three bytes otherwise, and clears both flags. Rereading the count from disk before writing would still race with the appender, so writing only what this handle actually changed is the cleaner fix.

The other places that set headerChanged_ should keep setting just that one flag; I still need to confirm they are all edits in place. A test should have one handle open, a second handle open, append a record and close. The first handle then deletes a record, flushes, recalls another and closes. On reopen the table should show the fourth, appended record intact, the deletion kept, and today's date in the header.